The game-data test file has become harder to maintain than it should be. It keeps its own copy of a sample-peak measure, even though the asset code already measures sounds in that same channels-and-samples form. The check that looped sounds join without a click is a separate test that walks the same generated tree again. The file's opening comment also still claims to cover the generator running without espeak-ng. I want the file to say exactly what it checks and to reuse shared measures. The checks on loudness, peak and clean loops must stay just as strict.

At present the fixture file defines a free function, peak, that scans a DecodedSound's samples for the largest absolute value. The loudness test calls it once per loaded file. A few lines later, the same test measures loudness with assets::loudness, passing the sound's channels and samples. So the test measures peak one way and loudness another. If the asset pipeline's idea of peak ever changed, for example per channel or in scale, this test could drift away from the standard the generator enforces. I'd rather both readings come from the assets side, so the test checks files against the same measure that produced them.

The loop check is a separate TEST_F, LoopsJoinWithoutAClick. It builds its list from looped_effects plus every music track under Sounds/Music and looks for a step at each join that stands far above its neighbours. It shares the fixture with the loudness test and concerns the same tree, so I'm folding it into the end of EverySoundTheGameAsksForLoadsAndSitsAtItsRolesLoudness. The loop body stays as it is. I'll extend that test's leading comment to say loops join without a click, so the promise stays written down. The cost is that a click failure now reports under the loudness test's name. Because the check keeps its own comment and the failure messages name the file, that seems acceptable.

The file's top comment still mentions the generator without espeak-ng. I'll trim it to what the file actually covers: every requested file loads and is fit to play. Whether that generator behaviour is covered elsewhere still needs a look before I drop the phrase.

Nothing about what is checked should loosen. The tests should still require 16-bit PCM at 44100 Hz, stereo music and mono everything else, and whole frames. Each file must be within 0.5 LU of its role's target and under its role's peak, and never at full scale. The chant at level 100 must stay under the far-end ball roll. Every looped effect and music track must still be walked for the click check. The other audio and WAV test files are being tidied in the same spirit, with announcer coverage dropped and resampling asserts condensed, so I'll keep this file in step with them.